Classic QuickTime movies, written before the "ftyp" box existed, are not recovered in the normal camera mode. Such a file begins with "moov", "mdat", "wide", "free" or "skip", and the scan passes over it or keeps only the pieces it does know. For example, a Motion-JPEG movie whose first frame starts a sector comes back as a lone photo instead of as the movie. These files should come back as whole .MOV files in the normal mode. The Canon/Panasonic and Sony modes must keep their own meaning for "mdat" and "moov" starts. A real photo lying between two pieces of a movie must still be kept as its own file. The scan must also stay linear on cards where box-like headers start every sector.

Today a sector counts as the start of an ISO media file only when it has "ftyp" at offset 4, or when it has "mdat" there. That second case means a bare media-data run, and in the Canon/Panasonic mode it is carved as .MDAT and never counted. A classic QuickTime file has no "ftyp", so in the normal mode nothing marks its first sector. The existing test for the Canon/Panasonic mode even expects zero recovered files when that mode is switched off, and that expectation is wrong. With the mode off, those same bytes are a classic QuickTime movie, so the run with mode 2 should give one TEST_AAAAAAAH.MOV holding the body byte for byte.

The sector classifier gets a new step. In the default camera mode only, it accepts "moov" when "mvhd" comes right after its header, "wide" of size 8 followed by "mdat", and any "mdat", "free" or "skip" whose size field is 1 or at least 8. That step has to run after the camera-start check, so the other modes keep their meanings. The new id has to map to kTypeMov and be routed into RecoverMp4 just like ftMov. I would rather reuse that recovery than write a separate carver, because the box walk and the TypeMask handling already live there.

The hard part is overlap. A Motion-JPEG movie's first frame can sit at a sector start, and the JPEG recogniser gets there first. The movie then has to take that picture back and tell the observer through OnFileWithdrawn. The other case is a real photo that lies between two pieces of a fragmented movie. That photo is a file of its own, and the walk should step over its sectors as it does over any other file's. To tell the two apart, I plan to read box headers in place, straight from the source, whoever has claimed those sectors. I cap this at a fixed number of boxes so it costs only a few reads. A picture is taken back only when a header found in place lies behind it, meaning the box structure carries on past it. If some other claimed sector lies in that span, nothing is taken back.

Headers in "moov" or "free" form will also turn up inside files that do have "ftyp". Take a fast-start MP4 whose "moov" lands on a sector boundary: it should still come back as one .MP4, not as an MP4 plus a stray .MOV. So a movie that was recovered at one of these boxes also has to be taken back by the file whose boxes cover it.

Cost is the next risk. If every sector starts a plausible box, a naive design walks forward from each one, and the work grows with the square of the size. A chain of 512-byte "free" boxes with no movie is one such case. Another is "mdat" boxes that all reach a single "moov" at the end. Starts that a walk has already covered must not be walked again.

The tests should pin all of this down. The MJPEG movie comes back as one .MOV with a single withdrawal, and claims exactly its sectors. The split QuickTime movie and the baseline JPEG between its pieces both come back whole. Files starting with "wide" and with "moov" are recovered as two .MOV files in the normal mode and as none in the Canon mode. The padded fast-start file gives exactly one .MP4. For the linearity check, the bytes read for 2048 sectors must stay below three times the bytes read for 1024, in both layouts, with at most one file written.